Several test sources have lines that run past the project's line-length limit and do not match how the formatter wraps code elsewhere. This affects long string literals, test-row definitions, and calls with many arguments. Running the formatter over these files produces a diff, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these test files are laid out the way the formatter expects. No test should change what it checks, and every string literal should keep its exact value.

The HTML editor test file builds its checks from long string literals. The helper `traces` passes one script string to `runInPage` over two long lines. The `description` in the picture test joins literal pieces with `picture`. The data function for `scriptsNeverRun` declares several of its `QTest::newRow` entries on one line each. In `main`, the `qputenv` call for `QTWEBENGINE_CHROMIUM_FLAGS` also sits on one line. Several of these lines are wider than the formatter allows. The test file that exercises `writeFieldColumns`, `showHtmlPictures` and `storeHtmlPictures` has the same problem.

The cause is layout only. The lines are wider than the limit now in force, so a formatter run rewraps them. I want the files to match what the formatter itself produces. Wrapping them by hand in some other style would just be undone the next time the formatter runs. So I break the lines where the formatter breaks them. The arguments of `runInPage` go onto their own lines. Each long `newRow` gets a line break before its `<<` operand. The ternary in `qputenv` moves to a continuation line aligned under the first argument. Lines already within the limit, such as the "script address" and "frame" rows, stay as they are.

The main thing to get right is that no literal changes. Adjacent `u"..."_s` pieces and plain concatenated literals must keep every character. That includes the escaped quotes and the embedded newlines in the script rows. The break in the `description` expression falls between `"<p><img src=\""_s +` and `picture`, around the `+` operator, not inside a string, so the value built is the same. The same care applies in the other file. The `tiersMessage` row is regrouped so that its five streamed values stay in the same order. The `htmlPictures` comparison splits only at `+` and between arguments.

Other test sources may also need this treatment. I want one formatter pass over the test directory rather than only the two files I have looked at. Any file it touches should be checked the same way, with breaks only between tokens and never inside a literal. Production sources probably need a look as well if the limit changed project-wide.

No new test is needed, because nothing changes behaviour. The existing suites are the check. `scriptsNeverRun` should still see the same `traces` result for every row, and the picture and field-column comparisons should pass unchanged. A second formatter run over the touched files should produce no further edits. That confirms the layout is stable and that this change removes the formatting noise instead of moving it around.